The crash tests that kill the process during call log and phone book saves build their starting files through the stores themselves. That makes the seed depend on the very code under test. It also makes seeding slow if adding a record writes the file each time. I want the starting RV.log (3000 calls) and RV.pbk (2000 entries) written directly as file text, so these tests start from a known file on disk.

Right now each test opens a CCallLog or CPhoneBook on the target path and adds thousands of records. For the call log, it relies on the destructor to save. Elsewhere, a phone book test opened with no file now expects its Add to be filed and then re-filed by a save. That suggests Add probably saves even when no file exists yet. If so, seeding becomes thousands of full rewrites. Worse, the fixture's correctness is tied to the store's save path, which is what the kill loop is meant to probe. A fixture should be written independently of the code it tests. The shared rig helpers (WriteFileText, PhoneBookText, SPbkLine) already produce store-format text, and other tests and the benchmark are moving to them, so I use those here.

For the call log, I write the "CallLogVersion2\r\n" header and then lines with CRLF endings, running i from 2999 down to 0. That way the file is newest first, as the store writes it. It keeps previous at 3000 and matches what the loop expects on its first round. For the phone book, I build SPbkLine rows with the same numbers, names, first name, company and memo as before, and write them with PhoneBookText. These rows are in numeric index order, not last-name order, so "Name10" comes before "Name2" only after sorting. It needs a look whether the first load reorders them and whether that affects the old-or-new comparison. The test should still pin down that after every kill, the file reads back as either the previous or the new contents, never a mix.